Each wizard page constructor builds its own Exit, Back and Next buttons and then wires them up separately. Back posts WIZCMD_BACK, Exit posts WIZCMD_EXIT, and Next goes to the page's handler. The same block is repeated in every page, including the device IP configuration page. This makes it easy for one page to drift or forget a connection. We want one shared way to create and wire the standard navigation buttons. Every page should behave as it does today, and a page should still be able to override Back when it needs to.

Today TFrameDevIPCfg builds BtnExit, BtnBack and BtnNext with three CreatePageButton calls, passing the names, labels and the kBtnExitRect, kBtnBackRect and kBtnNextRect geometry. Further down the constructor it makes three connects. Next goes to BtnNextClick, and Back and Exit go to lambdas posting WIZCMD_BACK and WIZCMD_EXIT. The same six statements sit in the SSID, PSK, security, WEP, confirm, WPS-method and set-wireless-method pages, and the setup-method page differs only in wiring Back to its own BtnBackClick. I'm replacing them with one helper, CreatePageButtons, which returns a PageButtons struct, so every page gets identical navigation. The helper takes the Next handler as a callable, not a member-function pointer, because the pages are unrelated classes. A lambda capturing this works for all of them without templating on the page type. TFrameSetupMethod uses its own BtnBackClick instead of posting WIZCMD_BACK, so the helper needs an optional Back callable that falls back to the WIZCMD_BACK post when none is given.

I still assign the struct's members to BtnExit, BtnBack and BtnNext, because other methods probably refer to those fields. The tab-order chain in this constructor is built after the buttons exist, so I have to keep creation in the same spot. The RBtnDHCP, RBtnStatic and IPEditMask connects stay as they are. A test should check, per page, that clicking Next calls that page's handler exactly once. It should also check that Back and Exit post the right wizard command, or call the custom handler on the setup-method page. Button object names and geometry should also come out unchanged.